The UBROF (.d43) reader accepts damaged files without complaint. A file cut short between records ends quietly unless the stream can tell bytes are missing. A checksum record that disagrees with the bytes before it is ignored. Both cases should be refused with a clear reason, so corrupted code never reaches the image.

Today ReadRecord treats end of file between records as a normal end, unless stream_.BytesLeft() reports bytes still unread. A truncated file whose size is unknown, or whose size matches what was written, therefore reads as complete, and the records lost at the cut may be code. ReadChecksum already computes the running sum and reads the stored one, but it only passes both to handler_.OnChecksum and never compares them. I want a whole file to be required to end with tag 0xFF, so any EOF reached in ReadRecord becomes UbrofFatal(kUbrofUnexpectedEnd). A mismatch should become a UbrofCheck failure that names the offset of the checksum record's tag.

To report that offset, ReadRecord has to capture the stream position before reading the tag and pass it to ReadChecksum. That is why the header comment and the signature change. It probably also needs a Position() on the stream. For the prefixed variant, the offset is still the tag, and the prefix stays inside the checksum. The reset after each checksum record keeps the sum covering only the bytes since the last one. Tests should feed a small file whose checksum is wrong, expect "UBROF checksum error at offset 9", and check that the message appears in the report and in the dialog, that the image stays empty and that nothing goes to stderr.